The pop-up sound-effect words that enemies and shots show, such as the egg's shout, are hardcoded Japanese strings in each behaviour's source. A player who picks another language still sees them in Japanese, while the level messages are starting to follow the chosen language. These words should follow the language setting, and the original language should look exactly as it does today. Separately, every single-table enemy repeats the same few lines to list its cycle tables. That repetition should shrink to one line per enemy, with no change in behaviour.

In this file each enemy kind (Bubble, Hornet, Naganeko, Mask, Stump, Clay, Egg, Imo) has its own copy of `tables()`. Each copy declares a function-local static array holding one `std::span<const CycleRow>` over the kind's cycle table and returns it as `CycleTables`. The copies differ only in which `k...Cycle` array they name. The same pattern shows up in the last boss's file. `EggShout` passes the literal `u"オラ"` straight to `spawnPopText`, so that word has no route through any language setting.

The wider goal is localisation. Stage loading now reads translated game-over and completion lines when `CurrentLanguage()` is not the original language. The scattered sound-effect words also need to come from one place that can hold per-language text. That place is the words lookup in `world/words.h`. The other actors are switching their literals over at the same time: the spawn rumble, the dig and clash sounds, the enemy hurt cry, the defeat message, the cat's shots and its hurt cry. The egg shout is the only literal in this file. I'll include the words header here and replace the literal with the `eggShout` entry. The position, scale and colour arguments stay as they are, so only the text changes. I'm assuming the words entries have a type `spawnPopText` accepts, since the sibling call sites pass them the same way. Whether the entries fall back to the current Japanese in the original language is up to the words module, and I should confirm that.

For the repeated `tables()`, a small helper template next to the `CycleTables` alias covers all the single-table cases. It is parameterised on a `const auto&` reference to the rows array and keeps the same static-local array inside. I prefer this to a macro, because the helper is typed and visible to the debugger. I also prefer it to a shared function that takes the span as a runtime argument. A shared runtime function has to store the spans somewhere that outlives the call, and a single static would be overwritten by the next caller. The template gets one instantiation, and therefore one static array, for each distinct rows object, so every kind keeps its own stable storage just as before.

There is one subtle point to check. The `k...Cycle` arrays are namespace-scope `static const`, so they have internal linkage. Using them as reference template arguments is fine in C++20 and gives a distinct instantiation per translation unit. That is exactly right here. The returned span still points at function-static storage, so its lifetime is unchanged. Multi-table behaviours keep writing out their own arrays.

The header change goes in the file that declares `RunCycle` and `CycleTables`, which this file already includes. The last boss's `tables()` can use the helper at the same time. Nothing here touches `cycleTable()`, which still returns the kind's one table directly.

A test should check, for each converted kind, that `tables()` has size one and that its only element has the same data pointer and size as `cycleTable()`. It should also check that calling `tables()` twice returns identical pointers. For the words, it should check that the egg shout in the original language is still the same text. With another language selected, the pop text should come from that language's table and not the Japanese literal.